A reading stream buffer is supposed to keep the last 16 KiB read just before its get position, so unget() works and a reader can look back at a record it has just read. A large read that a pipe answers with fewer bytes than that breaks this: bytes read before that read are lost. The full look-back should always be available.

In ZnFdStreamBuf::xsgetn, a request of a buffer's worth or more first drains what the get area holds, then reads straight into the caller's memory. Afterwards it copies the last min(kPutback, done) characters into the putback area and resets the get area to start there. Here done counts only this call's characters. When a pipe delivers little, done can be under kPutback, and the characters from earlier calls that were still in the buffer are thrown away. So fewer than kPutback characters can be ungotten even though far more have been read. I still want the direct read, because it saves a copy. Before placing the new tail, I compute how much the get area held before this call's characters (before), and keep up to kPutback - keep of those older characters. I memmove them, since source and destination can overlap, so they sit just ahead of the new tail, then start eback at that earlier point. When keep already reaches kPutback, older is zero and nothing changes.

I'll move the constant to the header as kStreamPutback and state the guarantee there, so tests can name it. The test needs a pipe holding exactly kStreamPutback bytes. A small sgetn fills the buffer from it. Then 100 more bytes are written, the write end is closed, and a large sgetn comes back short. After that, every one of the last kStreamPutback characters must unget in order.